Extracting items from a simulated command's blocks currently parses each block into a full TLV list, relies on exceptions to reject malformed blocks, and re-serialises the list to confirm it matches. I want the same per-block result without exceptions or the round trip.

Right now ItemsOf builds a TVexoAbecsTLVList for each block and calls SetAsString. It catches EVexoAbecsPinPadError to skip blocks that fail to parse. It then compares AsString() against the original block, so only a block that is exactly a run of items contributes. Each item's ID and Data are copied out. That is a lot of work and exception-driven control flow just to answer whether a block splits cleanly into tag and value pairs. I plan to use the codec header's split routine instead. It fills a reused vector of spans and signals failure through its return value. On failure I skip the block. Otherwise I copy each span's Tag and Value into the result.

The round-trip check matters. I still need to confirm that the splitter rejects trailing bytes and anything else AsString would not reproduce. Otherwise a block that used to be skipped would now contribute items. A failed split may leave partial spans behind. That is harmless, because I skip them and clear the vector before the next block. Tests should cover a malformed block being skipped, a block with leftover bytes being skipped, and items from several valid blocks coming back in order with their exact tags and values.